Text read from files or sent by peers, such as a model name or a message, goes to the terminal byte for byte. Control characters in it can move the cursor, set the window title or hide what follows. Show them as visible escapes instead, and keep all printable text, Chinese included.

Today a chip model name taken from a parameter file ends up in an error message as raw bytes, and so does other text from outside. An ESC or BEL in that text reaches the terminal and is acted on. I want one helper next to the other UTF-8 helpers, `escapeControls`, for every place that prints outside text. It turns C0 bytes and DEL into "\xNN". I could strip these bytes instead, but then nobody would see that the file held anything odd. The C1 range is the subtle part, because in UTF-8 it is 0xC2 followed by 0x80–0x9F, and a terminal can read U+009B as CSI. I match that byte pair only, rather than decoding UTF-8 in general, and write it as "\u00NN". All other bytes pass through unchanged.

The tests have to pin down the edge cases. Tab, CR and LF are escaped too. An embedded NUL must survive as "\x00", which needs a std::string built with an explicit length. A non-breaking space (C2 A0) and Chinese text stay as they are. A lone trailing 0xC2 is left alone and not read past the end. The download path for the CLI probably needs to use the helper as well, with a test that no ESC byte reaches stderr.